Two startup failures give users misleading or unhelpful errors today. First, a short option with its value joined to the letter, such as "-dmydefs", gets misread: the letter is taken alone and the next argument becomes its value, so the text meant as the value is lost. Users should instead be told plainly that the value must follow as the next argument or after "=". Second, when the definitions directory does not exist, the program should say it is missing and give the absolute path where the system looked. Today it gives no such message.

Right now `_parse` calls `_refuseOptionAsFile` after a parse and also when the parse throws. That only catches an option-looking argument that has landed in the "file" slot. I'll widen it into `_refuseMisread`, which checks the parser's `joinedShortForm()` first. If that is non-empty, it raises "Unrecognized parameter '%1': the value of '%2' follows as the next argument or after '='.", with the joined text and its first two characters. Because this runs in the catch path too, the joined form is reported ahead of whatever failure the parser itself hit. The wording should match what src/app/start.sh says for the same case. The parser tests pin the cases: text after the letter, text before '=', the first of two joined forms, a failed parse, and no report for "-d x", "-d=x", a long form, or an unknown letter.

In `loadSpecFiles`, a directory that doesn't exist currently just gets iterated, and probably ends up as the generic "nothing loaded" error. I'll check `sys::fileStatus(directory).exists` before iterating. If it fails, I show a critical box naming the path and return false. The path comes from a new `sys::reachedPath`. It resolves the part of the path that exists through realpath, so ".." after a symlink is followed from where the link points. That is also why `CFileReplacer` drops its lexical `absoluteDirectory` in favour of it. The tests should cover relative names, names taken from the working directory, and names that lead through a link.